BarButton and the panel-toggle hitbox button each carry their own copy of the hover fade: a current amount, a start value, a target, a start time and an animating flag, plus the same interpolate-and-finish logic. The two copies differ only in easing, linear for BarButton and smoothstep for the toggle. Fixes to one copy will drift from the other. The fade logic should live in one place, with the existing behaviour and getters unchanged. BarButton also has no way to set its hover amount directly, without animating, which is needed to restore a saved look or show a given state.

Today BarButton::setHoverTarget copies hover into hoverStart, clamps the target into hoverTarget, stamps hoverStartMs from the clock and sets hoverAnimating. timerCallback computes progress over 250 ms with MillisecondClock::progress, interpolates linearly, snaps to the target and stops the timer when t reaches 1. NolSigPanelToggleHitboxButton does the same over 250 ms, but with smoothstep and driven by an external tick. I'll move this into a small HoverFade type holding amount, from, to and animating. It gets start(target, now), which clamps the target, a reset, and a step(now, durationMs, curve) that returns whether it moved. Both buttons then hold one HoverFade called hover. The easing becomes a Curve argument rather than a separate code path, so each caller keeps its current look: linear for BarButton, smoothstep for the toggle.

A few details have to survive the change. resetHover used to zero all three values and clear the flag, so reset() must do the same. Hover-lock still forces the target to 1 before start. The not-showing branch in timerCallback still clears animating. BarButton keeps repainting every tick. The toggle only repaints when step reports progress, which matches its old early return when idle. computeLook and paintButton read hover.amount, and the public getters map onto amount, to and animating, so outside callers see nothing different. I also want jumpHoverTo(amount). It stops the timer, resets, and sets amount, from and to to the clamped value without animating, so a caller can show a given hover level at once.

Tests should pin down several things. The linear midpoint for BarButton and the smoothstep midpoint for the toggle, both using the injectable clock. Snapping to the exact target, with the animating flag clearing, once 250 ms have passed. Targets clamping to the 0 to 1 range. resetHover returning to zero. jumpHoverTo leaving isHoverAnimating false, with getHover and getHoverTarget both equal to the clamped amount.